When a directory inside a scan root is replaced by a link after the file listing, the scan still stats the listed file through that link and ends up outside the root. The status should instead fail and be logged like a vanished file, so the scan stays inside its roots and completes.

Today StatListedEntry calls ::lstat on the full listed path. That leaves only the final component unfollowed. Every directory on the way is still resolved normally, so if tree/sub becomes a link to /etc after the listing, tree/sub/passwd stats /etc/passwd. The fix is to resolve the path below its scan root and allow no link on the way. I'll use utilfunc::StatBelowRoot. Its error message goes into the same "lstat {path}: ..." text, so the existing "获取文件状态信息失败: lstat" log lines keep their shape. Checking each parent with a separate lstat loop would leave a gap between checks, so resolving inside the root is the better fit.

The helper has to know the roots. normalScan and resumeScan both need to call utilfunc::SetScanRoots(roots) before any file is processed. The resume test should add a listed file under a subdirectory and then swap that directory for a link to /etc. It should then expect the lstat failure for tree/sub/passwd, every row done, the task completed, and progress at (3/5).